When a channel contains a single short record that claims a leap second, libmseed can report that segment ending before it starts. The channel timeline then accepts the inverted span as it is. The channel's end time, segment spans, coverage and the running "last sample so far" can all come out earlier than the data's own start, which skews availability and gap figures. A segment's last sample should never be taken as earlier than its first, and the channel end should reflect that, consistent with how record checks already treat the last sample time.

Today figuresOf takes c.end straight from trace->latest and uses seg->endtime directly in several places. It uses it for the segment span pushed into c.segmentSpans, for segEnd (endtime plus one sample period), which drives covered and coverEnd, and for lastEnd. When libmseed ends a one-record segment before its start because the record claims a leap second, endtime < starttime. Then segEnd can fall before starttime, covered can gain a negative amount, and the stored span is inverted. trace->latest may also carry that too-early value, so the channel end can land before some segment's real start.

I want one rule applied everywhere: a segment's last sample is the later of starttime and endtime. The comment should point to RecordCheck::lastSampleTime so the two places agree. A small lambda, lastOf, keeps the rule in one spot. I considered clamping only segEnd, but the spans and lastEnd feed gap and overlap reporting too, so they need the same treatment. Because trace->latest can't be trusted here, I compute c.end myself. I start from trace->earliest and take the maximum of lastOf over all segments while collecting them. That loop visits every segment anyway, so it costs nothing extra. For well-formed segments endtime ≥ starttime, so lastOf returns endtime and nothing changes.

Tests should include a channel whose only segment has endtime one second before starttime. For it, c.end should equal the start, the segment span should be a zero-length span at the start, and availability should stay within bounds with no negative coverage. A second case should mix that segment with normal ones, to check that c.end is the true latest last sample and that the gap logic around lastEnd is not thrown off. Other code that reads seg->endtime directly may need the same look.